The register tool's "abgleichen" command gives no way to choose how long rows for vanished files are kept. The register already reads a retention period stored in its vxm_info table, falling back to 90 days, but nothing in the command line can set it. Users want to pass `--tage N` to abgleichen. The value should be validated, stored in the register, and followed by later clean-ups, including the window's.

Today `Abgleichen(datei, wurzel)` opens the register, finishes interrupted renames and moves, then walks the store. `main` accepts only exactly five arguments with `--wurzel`. `BeiseiteTage` reads "BeiseiteTage" from vxm_info and falls back to `kBeiseiteTageVorgabe` (90), but there is no writer. So the period can only be changed by editing the database by hand. I will add `BeiseiteTageSetzen` next to the reader. It runs `Schreibpruefung`, creates vxm_info if it is missing, and does an INSERT OR REPLACE inside a transaction. That way every later reader, the window probably among them, sees the stored value. Keeping it in the register, rather than treating it as a one-off parameter of the walk, is what makes the window's clean-up follow it too.

In `main` I will accept argc 7 with `--tage`. The number is parsed with strtol and checked so that it has no trailing characters and lies in 1 to 99999. If the check fails, the tool prints "--tage erwartet eine Zahl von 1 bis 99999." and returns the usage code 2. An empty string needs its own thought: strtol gives 0 with `ende` at the terminator, so the range check is what rejects it. A value of 0 means "not given" and leaves the stored setting untouched. The tests should pin down that "0", "-3", "90x" and "" each return 2 with that message. They should also check that `--tage 30` succeeds, prints the retention line, and leaves `BeiseiteTage` reading 30. The header comment and the usage text need the new option.